If the editor is killed in the middle of an edit (a logout, a crash, a kill signal), the next start offers to recover a working file that is half changed. A Delete or Cut Out that was moving data is the worst case. The user gets back a document that matches neither the state before the edit nor the state after it. Recovery should instead give back the document exactly as it was before the interrupted edit, with that edit ready to redo. Separately, the prompt to edit without undo should say when the cause is low disk space. If there is no way to ask the user, the edit should be refused rather than carried out silently.

Today `runEdit` records the undo step (or makes room in the journal), releases the player and runs the edit straight away. The recovery state on disk is whatever the last `saveRecoveryState()` wrote, and it says nothing about an edit being under way. `recover` reads the working header, rebuilds the peak table, clamps the saved selection and restores the journal. If the process died half-way through a Delete, all of that runs on a file whose data has been partly shifted towards the start.

Recovery needs two facts it cannot get now: that an edit had started, and, for Delete and Cut Out, how many bytes had been moved. Volume and fades rewrite data in place, so their saved bytes alone put the file back. A move is different. Only the first part of it has happened, and undoing the whole move would copy bytes that were never moved. So right before the edit I save the recovery state with an editing flag, plus whether the edit is covered by an undo step (`journaled || redoing`). Delete and Cut Out then report a running byte count through a callback.

I keep that count in its own small file beside the recovery state, not in the state itself. Rewriting the full state text after every block would be heavy. Eight bytes written with `pwrite` at offset 0 are cheap. No sync is needed, because the file only has to outlive the process, not the machine, and the move flushes each block before it reports the count. A small RAII holder opens the file and unlinks it when the edit returns, so a clean finish leaves nothing behind. If there is no folder, or the open fails, no callback is passed and the edit runs as before. When the file is missing or short, reading it gives 0, which means nothing was moved.

On the journal side, the undo logic factors into a `putBack` that takes a cut point. `undoInterrupted` applies the pending redo step with the moved count and leaves the position alone, so the edit stays redoable. For this to be exact, a block must never overwrite bytes that have not been moved yet. That is why the move shrinks its block to `from - to` whenever someone is listening for the count. In `recover` the order has to change: undo step files move in first, then the journal is restored, then the interrupted step is put back, and only after that are the header read and the peaks rebuilt. The view takes the step's `framesPerColumn` and selection. If the edit was not undoable, the history cannot describe the file, so the journal is reset.

The no-undo prompt now takes a question. It uses a different message when `limitedBySpace()` holds. With no callback set, the edit fails with the first line of that message instead of going ahead. The callback type, and probably its callers, need updating. I also need to check that `saveRecoveryState` keeps defaults in its declaration, so the existing call sites still write `editing` as false once the edit is over.

The test should fork a child that opens a file of a few megabytes, marks the document modified and selects a range. It then runs Delete, Cut Out, fade in and volume with a progress object that raises SIGKILL at the n-th report. n steps through every 23rd report until the edit finishes first. The parent recovers each folder and checks that the working file equals the original byte for byte.